The statistics chart's solve axis can show the same number on two neighbouring ticks. With only a few solves, the labels read something like "0 0 1 2 3" instead of "0 1 2 3 4". The note under the chart also always uses the plural, so it says "1 solves; 1 unreadable lines skipped", and the Italian text does the same. The axis should show whole, distinct numbers with no more than about ten intervals, however many solves there are. The note should use singular or plural to match each number, in both languages. Users read this chart to follow their progress, so the labels and the note should not look wrong.

Today `StatisticsChart` sets the x axis range from 0 to max(1, number of points) + 1 and sets a `%d` label format. It leaves the ticks at Qt's default placement, which is probably a fixed tick count. That places ticks at fractional values, and the integer format then rounds them, so neighbouring ticks show the same label. The note under the chart comes from two fixed `QStringLiteral` templates, one per language, and both are always plural. The ticks fail because nothing makes them fall on whole numbers. The note fails because the count never chooses the wording.

I want both decisions to live in plain C++ beside `ReadSolveSeries`, where they can be tested without a widget. `SolveAxisStep(solves)` takes the span the axis covers, max(solves, 1) + 1, and returns the smallest step from 1, 2, 5, 10, 20, 50, … for which span ≤ 10 × step. The chart then switches to `TicksDynamic`, anchored at 0, with that interval. I could instead set the tick count to span + 1, but that stops working once there are many solves. A step from a 1-2-5 scale keeps the labels whole and distinct at any size. `SolveChartNote(solves, skipped, english)` picks singular only when a number is exactly 1, so 0 still takes the plural. The chart widget calls it through `QString::fromStdString`.

The test should loop over every solve count from 0 to 2000. For each count it should check that the step is at least 1 and that ceil(span / step) is at most 10. It should also fix `SolveAxisStep(3) == 1`, so the labels read "0 1 2 3 4" rather than "0 0 1 2 3". For the note, it should pin the singular and plural forms in both languages, including zero skipped lines taking the plural. While I am in the paste test, I also want to pin the pasted puzzle's publication date field to "06-12-2026", the form the date sort reads.